Two spots in the tool catalog builder break the project's formatting rules. The quillbox_ingest entry puts its description and route_ingest on one line that runs past the column limit. The loop that fills the catalog sits on a single line. Both should match the formatter's output so formatting checks stay clean, with no change in behaviour.

In build_tool_catalog, each entry<...> call passes a name, a description and a route handler. For quillbox_ingest, the long description and route_ingest share one continuation line, which probably runs past the configured column limit. Other entries, such as the one ending in route_status, already give the handler its own line. The for loop that calls catalog.insert_or_assign with e.tool.name is written with its body on the same line, while the formatter here apparently wants a braceless single-statement body on the next line. I could add braces instead, but that is a style choice the formatter doesn't ask for.

The fix is purely about layout. I'll put route_ingest on its own line, aligned with the other arguments, and drop the loop body onto a following indented line. The quillbox_recall entry also keeps its handler on the description line. I'll leave it alone unless the formatter flags it. Nothing changes in which tools are registered or how they are keyed, so no new test is needed. The existing catalog tests, plus a clean formatter check run, should confirm it.